Palette BMPs that are very narrow, such as an 8-bit image one pixel wide, come out with wrong colours once converted to RGB. Each index row is padded to four bytes in the file, which is more than its packed colours take. Every row should get its own palette colour, whatever the width or padding.

Today DecodedImage::packRgb handles indexed images by expanding them in place. It resizes the buffer to packedRow times height, then works from the last row to the first. Each row's indices are read at y times rowStride, and its colours are written at y times packedRow. The comment assumes each row's colours start at or after its indices. That fails when rowStride is larger than packedRow. For a one-pixel-wide 8-bit image the stride is 4 but the packed row is 3. Row y+1's colours land on bytes 3y+3 to 3y+5, which covers row y's index at 4y for some rows. So a later row's colours overwrite an earlier row's index before that index is expanded.

I do not want a separate output buffer. I would rather first compact the indices in place to a stride equal to the width. This is a forward memmove, which is fine because the new positions are never after the old ones. Then I set rowStride to the width, and the backwards expansion's ordering holds again. When the stride already equals the width, the move is skipped.

While I am in the BMP reader, I also want the size check to count 4 channels for 32-bit images rather than 3. I also want to note on ByteReader that the decoders take rows of up to 8 KiB at once, so they need the default buffer, not the minimum one.

The test uses a 1-wide, 12-row 8-bit image with a distinct palette entry per row. Each row should read back its own red value of i*20+10, in stored bottom-up order. Twelve rows is enough to reach the rows that overlap.